The popup list and the help text popup are two framed, scrollable text gumps. Each builds the same four edge panes, text list and scroll bar, and each carries its own identical copy of drawing, hit-testing and scroll forwarding. Layout is the one shared step, and it goes through a free helper that both must feed their panes and children by hand. Any fix to the frame behaviour has to be made twice and can drift between the two. I want both popups to share one implementation of the framed-list behaviour while each keeps its current look and input handling.

Today PopupList builds its four TextPane frame pieces in a loop in its constructor, then adds a TextList and a ScrollBar. HelpTextPopup, which derives from ControlGump, does the same with its own m_panes, m_list and m_scrollBar. Both define byte-for-byte identical draw, containsPoint, setScrollRange, scrollTo and scrollStep. draw only draws children when visible. containsPoint walks children bottom-up and reports a hit on the first visible child that contains the point. The scroll methods forward to the bar or the list. Layout runs through the free function layOutFramedList, which takes width, height, the pane array, the bar and the list as arguments and refers to the PopupList::kEdgeArt and kSideArt constants.

The root problem is that the shared idea, a frame of panes around a scrolling list, has no type of its own. Its state and behaviour are repeated in both classes, and only the layout math is shared. Even that is shared awkwardly: every caller has to pass in its own members, and the help popup depends on constants that belong to an unrelated class.

I plan to add a FramedList base class deriving from ControlGump. PopupList and HelpTextPopup then both derive from it. FramedList owns m_panes, m_list and m_scrollBar, the list() and scrollBar() accessors, a makePanes() that creates the four panes, and a layout() that reads width() and height() directly. The draw, containsPoint and three scroll overrides move into it unchanged. The help popup header can then include the popup_list header in place of control_gump and drop its forward declarations of ScrollBar and TextList.

The free layOutFramedList goes away. A free helper with more parameters, or a mixin holding only the handles, would keep the members-passed-by-reference pattern I am trying to remove. Making the art constants members of FramedList lets layout() refer to kEdgeArt and kSideArt without a class prefix. Whether they still resolve as PopupList::kEdgeArt elsewhere needs checking.

Subclasses still create their list and scroll bar themselves, because the arguments differ. PopupList makes a TextList with kMaxLines and a background. The help popup makes a single-line list and sets its popup help font. They also create the list and the bar in different orders after the panes, so I keep each constructor's ordering as it is. containsPoint depends on child order, so I must not change that order. Input handling also stays per class: the help popup drags and remembers its position, and PopupList closes on right-up and passes other mouse events to its parent.

HelpTextPopup now calls layout() after resizePage(width, height). That only matches the old call if width() and height() report the values just set, so I need to confirm that resizePage updates them. PopupList's layout() was a thin wrapper and becomes the inherited one, and fitToParent keeps calling it. Any other callers of layOutFramedList, or of the old per-class list() and scrollBar(), need to be found and updated. A test should build each popup at a known size and check the positions of the four panes, the bar and the list, that scrollPos is reset to 0, and that hit-testing and scroll forwarding behave as they did before.